When a playing media's pictures get damaged, the player starts it again where it stands. If the user pauses during that restart, the pause ends up on the first picture of the restarted media, which libVLC places further on than the picture the user saw when pressing pause. The screen jumps forward and the paused position no longer matches what was on screen. A pause asked during such a restart should stay on the picture already on screen, and playing again should resume from that picture. A seek the user kept should still win and move the media to the seek. The state-table test should pin this down.

Today the state table treats a restart after damaged pictures exactly like a fresh open. `PlayAgainWhereItStands` returns a plain `Opening` status, keeping only `seekKept`, with `kReleaseMedia | kStartMedia | kKeepPlace`. In the test, `playing + PicturesDamaged` and `damaged paused/seeking + Play` all land on `opening`. From there, a pause asked before the first picture goes through the ordinary `FromOpening` path to a landing pause. On the player side, `PausePlayback` releases the held sources whenever the thread finds the state `Opening`, so the restarted media's first picture reaches the screen.

That is right for a new media, whose first picture is the one to show. It is wrong for a restart. The picture on screen is the last good one, and the restarted media's first picture lies somewhat beyond it. The pause therefore shows a jump, and the paused position is not the one the user picked. The state machine cannot tell the two cases apart because nothing in the status records that this open is a restart. So I want a flag on `PlayerStatus`, set by `PlayAgainWhereItStands` and named `restarting` in the test, rather than trying to infer a restart from `kKeepPlace` or from the player's own members. The table then stays the single place where this decision is made.

In `FromOpening`, when the first picture comes with a pause asked during a restart, the result should still be a landing pause. It should also be marked `damaged`, because the picture on screen and the media have parted ways. The existing damaged-paused path already handles the next Play: it releases and restarts the media at the kept place, which is now the held picture. If a seek was kept, the seek moves the media to its own picture anyway, so `damaged` stays off. That case should give the usual `pausedAtSeek` with `kPauseOutput | kHoldSeek`. Without a pause, a restart's first picture simply leads to `playing` with no action, as before.

The player needs matching changes. `PublishState` should expose whether the status is a restarting open, and `PausePlayback` should hold sources in that case as well as while playing. On the thread, it should keep them held for a restarting open and release them only for a real open. `ResumePlayback` must release them if Play leaves it in `Opening`, since those held sources belong to a pause that is now gone. Holding sources probably means the restarted media publishes no frames. `TryFirstPicture` can then no longer count published frames against `m_framesBeforeOpen`, and should ask the source whether pictures have come instead. I still need to check that `PicturesCome` resets on each new source.

Edge cases to weigh include a pause and a resume both during the restart, which should go back to plain opening with sources released. Another is a pause during a restart that also carries own pictures and a kept seek, which `FromOpening` already sends to `Seeking`. A third is that a new open or a stop must drop the restarting flag. It does, because each step builds its status from `Is(...)` afresh.

In the test, the `Named` helper must print the new flag, or mismatched cases read identically. The four damaged transitions should now expect `restarting`, with `seekKept` carried through. New rows should cover a restarting open with a pause asked (going to a damaged landing pause with `kPauseOutput`), the same with a kept seek (going to `pausedAtSeek` with `kPauseOutput | kHoldSeek`), and a plain restarting first picture going to `playing` with no actions.